Skeletal animations imported from files that count time in milliseconds, such as glTF, or in seconds come out wrong. The importer makes one frame per tick, so a millisecond file yields a frame every millisecond, often hitting the frame cap, and a seconds-based file gets one frame per second. Either way playback is bloated or choppy. Files whose tick rate is already a sensible frame rate should keep working as they do now. Other files should be sampled at a normal playback rate, so animations look smooth and stay a reasonable size.

Right now `importAnimation` reads `mTicksPerSecond`, falls back to 25 when it is not positive, and sets `frameDuration` to one tick. It builds one frame per whole tick up to `mDuration`, clamped to between 1 and 100000 frames, and samples each channel at the integer frame index. That works when a tick is a frame. glTF files report time in milliseconds, which gives a thousand frames per second of animation. A file at 1 tick per second gives a slideshow.

I will separate ticks from frames. If the tick rate lies between 15 and 60 I treat it as a real frame rate and keep it. Anything else is sampled at 30 frames a second. Each frame then covers `ticksPerSecond / framesPerSecond` ticks, and `frameDuration` becomes one over the chosen frame rate. The frame count comes from the duration divided by ticks per frame. A small epsilon keeps a duration that lands exactly on a frame boundary from losing its last frame to rounding. A negative duration counts as zero, so there is always at least one frame, and the 100000 cap stays. I want to keep native-rate files exactly as they are, not resample everything to 30, so existing assets do not change.

Frames are now sampled at fractional tick times. `sampleRotation` and `samplePosition` need a look to confirm they take a floating-point time and interpolate between keys, not truncate. A test should load a millisecond-based clip, for example 1000 ticks per second over 1000 ticks. It should expect 31 frames with a duration of 1/30 and the last frame matching the final key. A 24-ticks-per-second clip should still give one frame per tick.